When the language is switched with the flag buttons on the main window, some translated captions no longer fit. Longer German, French or Spanish texts get cut off, or run past the edge of the group box that holds them. This makes the window look broken and hides parts of labels and check boxes. Every caption that the language switch rewrites should appear in full and stay inside its group box in all four languages. There should also be an easy way to look at how the window renders in each language.

The main form holds labels Label1 through Label24 and the check boxes CheckBox2 to CheckBox4. Each sits inside a TGroupBox, possibly a few containers deep, and the flag images Image35, Image34, Image36 and Image37 switch between English, German, French and Spanish. At present nothing checks that the rewritten captions fit. A caption that needs more width than its control is given gets clipped, and a wide control can stretch past its group. Alongside this, the font description now places DejaVu Sans Condensed ahead of DejaVu Sans, which probably makes text narrower. TColorBox also now applies the control's font to its own text cell renderer and drops the vertical padding. The test has to hold all of that in place.

I want a test that checks the real GTK geometry rather than the form's declared sizes, because clipping happens at allocation time. For each language I click the flag and settle, then look up every captioned control with FindComponent. I walk Parent() up to the nearest TGroupBox. I use gtk_widget_translate_coordinates to get the control's x offset inside the group's widget, take the allocated width, and compare it with the requested width from gtk_widget_size_request. The allocated width must be at least the requested one, or the caption is cut off. The left offset plus the width must not exceed group->Width(), or it runs out of the box. Doing this through the widgets, not the TControl Left/Width values, also covers controls nested in panels, since the translation accounts for every level between the control and the group.

Edge cases matter. A control missing from the form, or one with no enclosing group box, should fail loudly with its name rather than crash. So I assert non-null before using it, and SCOPED_TRACE carries the language into each failure message. The check runs after each click so that all four languages are covered in one pass.

For visual review I add an optional screenshot. When YELK_SHOT_DIR is set and not empty, I grab the form's GdkWindow into a pixbuf with gdk_pixbuf_get_from_drawable and save it as main-<language>.png. When the variable is unset, the test skips this step, so normal runs write nothing. The control test's expected pango description string has to be updated too, so that it matches the new font fallback order.